When the engine's own-shape lanes render oscillators A and B for a group of voices, their outputs are already laid out in rows in voice order. The lane-based end of the mix still copies each voice's A and B output into its own rows one voice at a time. In the full-group case those rows could be taken whole. This is a hot path in the voice mix and the per-voice copy is wasted work. The wanted outcome is that a full group reuses those rows directly, and every other case is handled exactly as it is today.

Right now renderModulatorsAndCarriers returns nothing. When abShapesOwn holds and renderOwnShapeStages succeeds, it returns early, so the caller never learns that the engine's own-shape lanes produced A and B. After that, finishMixesInLanes runs takeVoice for every voice. Among other things, takeVoice writes s.a and s.b into lanes.output[kOscA][v] and lanes.output[kOscB][v]. That copy is redundant when the own-shape reads already hold every voice's A and B output in order.

To fix this, renderModulatorsAndCarriers should report what happened. On the own-shape path it returns context.lanes->ownShapeReads, or null if context.lanes is null. On the staged path it returns null. renderGeneralVoiceMixes keeps that pointer and passes it to both finishMixesInLanes calls, the extraRowsTaken one and the endLanesRun one. The pointer is only non-null when those lanes actually rendered A and B. Because of that, finishMixesInLanes needs no separate flag to know whether the rows are valid.

Inside finishMixesInLanes I memcpy the rows only when ownOutputs is non-null and count equals EndLanes::kLanes. With a partial group, the own-shape rows might hold stale data past count. The memcpy copies the whole size of lanes.output[kOscA], so I only take that route when every lane belongs to a live voice. A static_assert checks that the source row is at least as large as the destination row. For a partial group, or when ownOutputs is null, the per-voice copy stays as it is now. I turn takeVoice into a templated lambda on copyOutputs, so the rest of its work is shared by both paths. That work is setting the running and frequency pointers, the extra rows when extraRowsTaken is false, and the noise stepping. In the full case I drive it through forEachMixVoice<EndLanes::kLanes> so the loop bound is a compile-time constant.

This moves the direction check. Today, when mix values are not shared, the check that every voice's bModulatesA matches runs inside the per-voice loop, interleaved with takeVoice. The function's contract says it returns false "having changed nothing" when the directions differ. takeVoice writes lane state and advances the noise variable, so the check has to move to the start, before any voice is taken. With shared values the directions come from the same values, so I keep the check under ! context.mixValuesShared only. Then takeVoice runs once, up front, for both branches, and I remove the per-voice calls from the shared-fill path and the per-voice levels path. The shared-branch comment now speaks of levels only, since the direction is no longer its concern.

There are a few edge cases. First, noiseState must be committed only on success, which still holds because the early return comes before anything is written back. Second, in the fallback after a failed extraRowsTaken finish, states' extraSum is read from end.extraSum. takeVoice is never reached on that failure, so nothing changes there. I should check that ownShapeReads is really an array indexed by kOscA and kOscB, and that its lanes.out is laid out in voice order for exactly the voices passed in. The returned pointer's meaning depends on that.

A test should render full groups and partial groups through the own-shape path, with shared and with per-voice values, and compare the output sample for sample with the old per-voice copy. It should also cover mismatched bModulatesA and confirm the fallback output and noise sequence do not change.